Which runs of blocks a -t item selects, and what each run's raw file is called, is decided today only inside unpacking. Pack is now meant to tell the user on standard error which raw images of a named block type no item packed, and which -t item would name each one. Pack can only give that advice correctly if it reads a -t item exactly as unpack does. The wanted outcome is one shared set of rules for runs, selections and file names, used by both commands, so that they cannot drift apart. Unpack's output must not change.

Right now the unpack job does all the run bookkeeping itself. UnpackJob holds a selections flag, one RunCollector per -t item (or per block type 0..255 when there are no items), a collectors_of_type index and nothing_found. Each ImageRun carries its block type, start and end positions, size, name, crc32 and output file. A collector with position -1 gathers every run of its type. Any other position gathers only the run that begins at the first block of the type at that position, and further runs beginning at that same position. A gap, an overlap or a step back starts a new run, and runs are never merged or sorted. plan_unpack then names the runs in writing order. A later run that would share a name gets "-<n>.raw", or is not written at all if its bytes equal a file already named.

Pack needs the same knowledge. It has to say, for example, that hdfbin-3-200000.raw was left out and that -t=3#200000 would pack it. It also has to note when another image of the same type and position exists, because then no item can name this one alone. If I rebuild the selection and naming logic inside pack, the two commands will sooner or later disagree about what an item means.

So I am moving the collectors, the run positions and sizes, the names and the nothing-found result into a run plan with its own header, tarnpack/run_plan.h. After that, ImageRun keeps only what belongs to an unpack file: its temporary OutputFile and the crc32 used as a quick equality test. UnpackJob holds the plan and one ImageRun per run of the plan, by index. It keeps open_runs and the gathering failure. It also gains a placements vector that is reused for each block, so handing over a block allocates nothing in the common case; it must be cleared every time. I could instead let pack reuse UnpackJob directly, but that would pull temporary files and output handling into a command that only needs names. Comparing bytes stays in unpack, because only unpack has the files. The plan's naming has to ask unpack whether two runs of one type, position and size hold the same bytes. The unordered_map include is no longer needed here.

Several points still need a look. The unpack_block comment still speaks of collectors, and whatever read job.nothing_found must now read the plan, probably in the unpack code and the command that reports it. The WouldReplaceInput check stays in plan_unpack, and the first write failure still wins. An item equal to an earlier one must still gather nothing new. Size is now part of how same-place runs are told apart, so I have to confirm that every case unpack named before gets the same name now.

Tests should pin down unpack's names as they stand: runs split at gaps and overlaps, "-2.raw" for a second run at the same place, identical bytes not written, and a position item stopping at the first block that neither continues the run nor begins there. They should also check that pack's left-out notes name exactly the items that unpack would follow.